The graphics layer keeps all of its state in one global record, and every drawing, palette and screen routine reads and writes that global directly. That makes it impossible to have more than one independent graphics context. Tests cannot build a fresh state of their own without resetting shared data, and callers cannot see what state a routine depends on. I want the graphics state and the routines that act on it owned by one object. The program creates that object at start-up and passes it to the window, the input dialog and the presentation. Tests can create their own. Drawing behaviour must not change.

Today this file defines the global `GraphState` of type `GraphStateRec` and a set of free functions in `GraphCore` that work on it. `StartUpGraphCore` resets the record and fills in its start-up values. `ShutDownGraphCore` releases the two strings it holds. `SetPaletteEntry` and `LoadDefaultPalette` fill the colour table through the canvas. `ClearScreen`, `ScreenMaxX`, `ScreenMaxY`, `DrawPixel` and `DrawLine` draw on `GraphState.GraphCanvas`. `SavePicture` forwards to `FensterGraf::WriteBitmapFile`. Every one of them silently depends on the single global. The window-side state (key buffer, idle and redraw callbacks, pointers to the main window and the input dialog) probably lives in other globals in much the same way.

The header will declare a `Graphics` class that owns `GraphState` along with that window-side state. Its copy constructor and copy assignment are deleted, because the window and the dialog hold references to it. In this file the change is mostly mechanical. I drop the global definition and make each routine a member of the class, so that the unqualified `GraphState` inside the bodies now resolves to the member. The bodies keep their logic, including the early returns when `GraphCanvas` is null and the rejection of palette indices outside 0..255. `ScreenMaxX` and `ScreenMaxY` only read state, so they become `const` members. The presentation calls them through a `const Graphics&` in `SetPlotWindows`, so they must be `const` for that to compile.

I could instead keep free functions and pass a `GraphStateRec&` to each one. One helper will do that, `WhatCanShow` in the chart code, with a `const GraphStateRec&`. But the routines also need the rest of the graphics layer, like the window pointers and the key buffer. `SavePicture` hands the object itself to `WriteBitmapFile` through `*this`, which means the bitmap writer needs more than the raw record. Grouping state and operations in one class keeps each call site to a single parameter.

`ProgramNameFromPath`, `EmptyProc` and `FileReadable` touch no state, so they stay free functions. `ClearTypedAnswers`, called from `StartUpGraphCore`, still needs a look. It may act on a key buffer that is now a member, in which case it must become a member or take the object. `LoadDefaultPalette` calls `SetPaletteEntry` unqualified. As a member, that call now goes through `this`, which is what I want.

Elsewhere, every user of `GraphCore::GraphState` and of the free drawing routines has to take a `Graphics&`. That includes the presentation's `SetPlotWindows`, `DrawKeyLegend` and `DrawHeading`, the chart's `ShowTitlePage`, `GraphExtras::SetLineWidth` and the text output routines declared in the header. The `using GraphCore::GraphState` declarations in those files have to go. `WriteBitmapFile` gains the graphics parameter, and start-up must create one object and hand it around.

Tests should construct a `Graphics` with no canvas and check that `ScreenMaxX` and `ScreenMaxY` return -1 and that drawing calls are harmless. Two separate objects must not share a palette: setting an entry in one must leave the other untouched. After `StartUpGraphCore`, the text alignment values should be 0 and `ProgramName` should be derived from the path. `SetPaletteEntry` with index -1 or 256 must leave the table unchanged.